The publishing tool's Chinese texts are hand-written next to the English at every call site, so a message written with only the English loses its Chinese. The Chinese should move into a proper Qt translation that translators can maintain on their own and that is still chosen by the messages' locale.

Today the header declares chineseLocale(), which reads the first of QLocale::system().uiLanguages() once and caches it, and localized(english, chinese), which picks one of two literals. Every caller, such as the usage text, the report summary and errorFinding/warningFinding, has to carry both strings. That makes translation a programmer's job and keeps it out of lupdate and Linguist. I plan to replace both with a single installTranslation(QCoreApplication&) that main calls right after the application's name and version are set. It loads a compiled .qm from resources when the locale starts with "zh" and does nothing otherwise, so every Chinese variant gets the one zh_CN translation.

Callers switch to tr() through small Q_DECLARE_TR_FUNCTIONS classes that provide the contexts, and the finding helpers take a single message. A load failure should warn and fall back to English rather than abort. One edge case: the summary's %3 was applied to the whole text, including any finding that quotes "%3", so the summary must be filled in separately. CMake also needs to build and embed the .ts. Tests should check English output under a non-Chinese locale and that a finding containing "%3" comes out unchanged.